When a file has no line ending to copy, such as a new or empty file, one with only a byte-order mark, or one whose single line is unended, new lines get CR LF. On this platform that is wrong: such files should get LF, the platform's own line ending.

Today LineIndex::newLineEnding copies the ending of the file's first line. When eolLength at line 0 reports no ending, either because there are no lines or because the first line has no terminator, it falls back to "\r\n". It also returns CR LF when the first ending is a lone CR but the file holds an LF somewhere. That second rule must stay: a CR-ended new line placed right before a line that begins with LF would merge into one CR LF, and a line would vanish. Only the no-ending fallback should change, to "\n". The lone-CR case has a real reason behind it, so I leave it alone and update the comment to name both defaults.

Many tests pin the old CR LF output and need new expectations. These include writing a fresh file, an empty document, a BOM-only file, a header or key line without a break, the command-line set and edit into missing files, and --output=-. The symbolic-link test now expects "[a]\nk=2\n" whether or not the target exists. Files whose first line already ends in CR LF, or in a lone CR with an LF somewhere, must still get CR LF, and tests should keep checking that.